The SMTP client only uses TLS from the first byte when the port is 465. Some servers use implicit TLS on other ports, and those cannot be reached today. The mail test tool should offer an --implicit-tls option that requests implicit TLS on any port. The test mail server should also be able to serve implicit TLS, so this path can be tested.

Right now, Perform in TSmtpEx works out implicit TLS directly from FPort == 465. No caller can override that choice. My plan is to store the choice in a public member. SetSmtpSrvParams sets it for port 465, and a caller such as the mailtest command can switch it on afterward. Perform then reads the member instead of checking the port. This keeps the current behaviour for 465. Because SetSmtpSrvParams resets the member, a caller has to set it after applying the params. The params test should check that the member is true exactly when the port is 465.

On the test side, the helper MailServer currently starts the script with --starttls only when its starttls option is set. I am adding an implicitTls option. Either option creates the self-signed certificate. Implicit mode passes --implicit instead of --starttls, and the script probably still needs to accept that flag. The login test gets a third case on the server's ephemeral port with implicit TLS forced on. That case checks that the message arrives marked tls and that the log reports a secure connection.